In the AVX-512 loop, the step that gives each input byte a second "\n" slot always covers 64 bytes, whatever the block width is. When the width is narrower, it expands bytes that are not part of the block. Output should cover exactly the bytes in the block, so results match the scalar path.

In avx512_loop_as, the slot-expansion step walks h from 0 up to a fixed 64 in steps of 32. For each half it spreads d.keep and d.twice through _pdep_u64 into the slot mask. It picks c.lo_pairs when h is 0 and c.hi_pairs otherwise, and compress-stores into o. Everything earlier in the iteration works on `width` bytes, but this loop ignores it. When `width` is 32 it still runs a second half, emitting slots from bits of keep and twice beyond the block and the hi_pairs lanes of d.first. I will bound the loop by `width` rather than special-case it, so one loop serves both widths.

The h == 0 ? lo : hi choice only distinguishes two halves. So this only holds for widths of 32 or 64, and I should check that `width` is a multiple of 32 and at most 64. How o advances after each store, and what the caller expects of a short final block, still needs a look. A test should compare this path against the scalar one at both widths. It should use input with lone CRs, lone LFs, and CR LF pairs split across the half and block boundaries, and check both the output bytes and the output length.